Seeking by the current seek unit is handled by helpers that live privately in this file. That covers chapter units, track units that need a multi-item playlist, and plain time units. Other parts of the program need the same back/forward behaviour and cannot reach it. They would otherwise carry their own copy and drift apart. The goal is one shared place for this logic, with behaviour unchanged.

This file's anonymous namespace defines SeekByCurrentUnit and SeekByTrackUnit. SeekByCurrentUnit acts by the current unit. For SeekUnitChapter it calls PreviousChapter or NextChapter by sign, and does nothing if ChapterList is empty. If CurrentSeekUnit indexes a trackUnit entry in SeekUnitTable, it defers to SeekByTrackUnit. Otherwise it calls SeekBy with sign times GetCurrentSeekAmount. SeekByTrackUnit moves by unit.amount tracks when Playlist.size() is greater than 1. If not, it seeks by the first enabled non-track unit, and does nothing if none is enabled. Because these helpers are file-local, no other caller can use them. I want to move them out rather than duplicate them.

I plan to move both functions unchanged into the playback layer, probably next to the SeekUnits code, and expose SeekByCurrentUnit. Then this file no longer needs the Chapters.h and Playlist.h includes. Callers here still compile as long as SeekUnits.h, or whichever header I pick, declares the function. I still need to check every call site and confirm the new home can include Chapters and Playlist without creating a cycle. Tests should fix the current behaviour. An empty chapter list means no movement. A single-item playlist with a track unit falls back to the first enabled time unit. A negative CurrentSeekUnit or one past the table takes the plain-seek path.